The process table should report each process's effective user id, the one the kernel checks access against. Today it does not reliably do so. A process that execs a set-user-ID program, or calls setuid, becomes root or another user, but its report does not follow that change. Users filtering or attributing processes by user get the wrong owner. The user should be taken from the process's Uid line, picking the effective field rather than the real one. It should stay current while the process runs, and cost nothing extra for processes that have not run.

Today completePid refreshes a reported process from several per-pid files: schedstat for run time, cmdline, statm for resident pages, io for storage bytes, then exe and stat to confirm the name. None of these carries credentials. So nothing in this refresh updates process.uid when a process changes its effective user, whether through setuid or by exec'ing a set-user-ID file. The place that does carry them is /proc/PID/status. Its Uid line lists real, effective, saved and file-system ids, and the effective one, the second field, is what access checks use and what users expect to see.

I'll add a status read to completePid, placed after io and before the name is re-read. It goes through the same read(passing, true, ...) path as the other run-dependent files. The reasoning is that only a running process changes its own credentials. A process that has not run since its last full reading therefore needs no status read. If the read fails, or the parse comes back empty, process.uid keeps its previous value rather than being cleared.

The parser walks the text line by line. It skips any line whose first token is not "Uid:", discards the real id, and parses the next token as a whole uint32. If that token is garbled it returns empty, and if no Uid line exists it also returns empty. The Name line comes first and could hold arbitrary text. The kernel escapes a newline in the name, so the name cannot start a line of its own. Because the parser looks only at each line's first token, a name like "Uid:\t7" sitting on the Name line is never mistaken for the real thing. I would rather rely on that line structure than search for the substring "Uid:", which that forged name would defeat.

The fake proc files need to follow. FakeProc gains an effective uid, defaulting to 1000. The fake status text sets the real id to one more than the effective one, so any test that picks the wrong field fails. readPidFile's name table must grow a "status" entry in PidFile order, which I need to check against the enum once I add the new file to it. The call-log comment should list "status 42" as well.

Several expectations change. In the tree-refresh test, every full read now logs "status N" between "io N" and "exe N": for 5 and 6 in the first step, for 5, 6 and 11 in the third, and for 5 in the last. The step for processes that have not run still logs only schedstat and stat, which is exactly the cost I want to keep.

For coverage, the parser test should pin the forged-name case, where a Name line containing "Uid:\t7" must still yield 0 from the real Uid line. It should also check that status text without a Uid line yields nothing. The table test should show a first report's uid as 1000, the effective id and not the real 1001. It should then exec a set-user-ID program whose effective uid is 0, unreported, and check that the table shows 0 afterwards. The live test should check that a spawned child's reported uid equals geteuid().